Two app-test players, the goal-driven MousePlayer and the RandomPlayer, each carry their own copy of the same machinery: the update loop, window tracking, waiting, focus handling, cell clicking and click counting. Cell picking and field-readiness checks are duplicated as well. The copies drift apart and make a third player costly to write. The players should share one common base for the update loop and bookkeeping, and each player should keep only its own decisions. Behaviour and reports must stay the same.

MousePlayer today holds its own CGameApp reference and GameMouse, its own Update, mUpdate, mWaitUntil, mLastShown, mWindowsSeen, mFieldReady and mCellClicks. It also has private Press, FieldTakesClick, PickCell (which returns through column and row out-parameters) and PlayCell. RandomPlayer repeats the update loop almost exactly: it records the update, restores focus after mFocusBackAt, calls OnWindow when the shown window changes, returns while waiting, and then either plays the field or acts on the window. That duplication is what needs to go.

I will make MousePlayer derive from GamePlayer, the same base RandomPlayer now uses. MousePlayer drops Update, WindowsSeen, the mouse, the game and the counters, and overrides OnWindow, ActOnWindow and PlayField. I considered keeping PickCell private in each player. It is better on GameMouse, which already has GroupTaken and gains PickCell(bool take) returning a cell index or -1, plus FieldAtRest, so that GameMouse becomes the place where the field is read. PickCell must skip cells whose block has a bonus and, when taking, prefer the largest group. Press goes to the base as well. Reports should read CellClicks() instead of the old member. MousePlayer's .cpp will probably need its clicks and waits rewritten to use the base's ClickCell and its wait state.

Tests should pin down that MousePlayer still reaches win, lose and quit in order, that QuitConfirmed is still set, and that WindowsSeen, now provided by the base, still lists every window in the order it was shown. RandomPlayer's focus loss through LeaveWindow should still bring focus back after the delay. The new TourWatch checks tie the tour together.